The T1 return has no place for the capital gains deduction on a qualifying business transfer (T2048, line 25395). That amount should be enterable, should reduce taxable income on line 25700, and should feed the minimum tax calculation along with line 25400. Without it, taxable income and AMT come out wrong for people who claim it.

Today the form's field table ends with the PPIP premium fields 31210 and 31215. CalculateTaxableIncome builds line 25700 by summing 24400, 24900, 25000, 25100, 25200, 25300, 25400, 25500 and 25600, then sets 26000 to the larger of zero and 23600 minus that total. Line 25395 is not among these, so a T2048 deduction has nowhere to go. I'm registering "25395" as an Amount field with line number 25395, backed by a new F_25395 placed before F_Count in the enum, and I'm adding it to the 25700 sum between 25300 and 25400 so the sum follows line order.

Adding it to the sum alone is not enough. The T691 setup in stage 4 needs 25395 plus 25400 as the gains deductions, so that code changes with this one. A test should check that 25395 lowers 25700 and 26000, and that 26000 still stops at zero.